A group report's header box lists the group's members. How it behaves when the group is large is not pinned down, and it needs to be. The box should show at most four member rows. When a group has four members or fewer, every member is named. When it has more, the first three are named and the fourth row reads "… и ещё N", where N is how many are left out. The questionnaire count "N анкет" must still show the full membership. Without a check at these boundaries, a change could quietly overflow the box or drop members from the summary.

The report tests already build a ReportContent, render it with reportPdf and read the text back with pdfText. The existing group case covers a small group and the spread table, but nothing checks the rule for a long member list. The details list starts with groupDetailsHead() and then one line per member. How many of those lines reach page one, and what replaces the overflow, is the behaviour I want fixed. I'll build the content directly, with group set, count equal to the number of members, and a fixed today date. Then I write the PDF into a QTemporaryDir, which needs its include, and extract page one.

A parameterised suite suits this better than three copied tests. The cases are the boundary itself (4 members, all named, no "и ещё" row), the first overflow (5 members, 3 named, "… и ещё 2") and a larger group (10 members, 3 named, "… и ещё 7"). Naming each instance by its member count keeps failures readable. The member lines need care. A plain "Участник 1" would be found inside "Участник 10", so each line also carries its number zero-padded to four digits. The string I search for is the name plus that code, which cannot match another member's line.

For every member, the test asserts that its text appears exactly when its index is within the named count. That covers both sides: the named members must be there, and the hidden ones must be absent. The overflow row is checked with the exact ellipsis and number, and its absence is checked when nothing overflows. The test also checks "N анкет" with the full member count, so the summary row stays tied to count and not to the rows shown. No other change in this file is needed beyond the include.